A window that is scaled and kept up to date frame by frame should always look exactly like the whole screen drawn afresh at that size. Today this is only checked at a few sizes, and never with a screen that holds more distinct colour blends than a blended size keeps track of. Common sizes such as 1920x1080 should be covered, along with a screen full of noise followed by a palette change, so that scaled output stays correct on busy screens.

The test AWindowKeptUpToDateIsTheScreenDrawnAfresh runs a sequence of steps at 640x480, 1300x1000, 1366x768 and 500x300. These steps are palette frames, a single Pset, a palette reset, a switch to text mode and a printed text. After each step it compares the incrementally updated window with a fresh draw of the whole screen. None of these steps fills the screen with many different neighbouring colours. So a blended (non-integer) size probably never sees more blends than it numbers, and the path that handles running out of blend slots is never exercised. The 1920x1080 scale is also missing, and it is a likely user size.

I am adding 1920x1080 to the list of sizes. I am also adding a step that fills every pixel from 0 to kPixelWidth by 0 to kPixelHeight with a fixed linear-congruential sequence over colours 0 to 15. The seed is fixed so any failure can be reproduced. After that comes palette step 1, because a palette change over a screen full of blends is where a stale or overflowed blend table would show up. Both new steps carry false in the third field, the same as the step after them. The noise step goes before the standard palette reset so the later steps still run on top of it. If the comparison fails at the overflow, the scaling code probably needs to fall back to full drawing there. That code still needs a look.